The end-of-block step that adds the working variables a through h back into the hash state is copied by hand in six places across the SHA-256 and SHA-512 portable and AVX2 paths. Any future fix must be made in all six. It should live in one shared place without slowing the hot loops.

Right now SHA256BlocksBody, SHA256BlocksAvx2, SHA512BlocksBody and SHA512BlocksAvx2 each end a block with eight identical statements of the form a = State[0] += a, through h = State[7] += h. Each AVX2 function does this twice, once per block of its two-block step. The sums feed the next block as its starting values, so a slip in any one copy would quietly corrupt digests on one code path only. I want a single definition in the shared header next to the DigestUtils helpers. An inline function taking references to a..h seems natural, but the AVX2 bodies are compiled with target("avx2,bmi,bmi2"), and a plain helper built for the base target can't safely be inlined into them, so it might end up as a real call inside the round loop. A macro over the caller's local a..h avoids that, works for both uint32_t and uint64_t state, and is wrapped in do/while(0) so it acts as one statement.

Every call site has to use exactly these local names, which they already do. The macro evaluates State eight times, which is harmless for a plain array. Behaviour must stay identical, so the existing known-answer vectors for SHA-256 and SHA-512 should be run on both the portable and AVX2 paths. That should include odd block counts, which exercise the Count < 2 early exit.